The image converter for ESC/POS printing is a QObject only by habit. It has no signals, slots or parent use. It exposes its intermediate steps publicly: RGBA extraction, whole-image Floyd–Steinberg, the two mono packers, paged framing and the per-pixel dot test. That makes it look like a multi-step API callers must drive themselves. The class should be a plain value type whose public surface is just setting an image and getting the finished bytes, with const getters and clearer names.

Today ESCImageManager derives from QObject and has a parent constructor. Its public steps are getImageBytes, floydSteinbergDithering, makeMono, makeMonoCompatibilityMode, pagedPrinting and getMonoDot. The real path in getBytesToSend no longer uses most of them. It works in strips: it takes canvas rows, flattens onto white when needed, converts to RGBA, then calls ditherRows and packRows directly. floydSteinbergDithering is only a whole-buffer wrapper around ditherRows that pads and truncates short data. makeMono and makeMonoCompatibilityMode only forward to packBands. So I drop the QObject base, Q_OBJECT and the constructor. I delete the wrappers and getMonoDot. I rename the two entry points to bytes() and blackAndWhiteBytes() and make them const. getImageBytes becomes the private static rgbaBytes, and pagedPrinting becomes the private paged, which is const. Both entry points already read only members, so const is honest.

Anything else that used the removed wrappers, the old names or the QObject parent now breaks. That is probably the print job code, which is being slimmed down at the same time, and possibly tests of the old steps. All of it needs a look. Tests that drove dithering or packing through the public steps should move to the entry points. They should pin down three things. Output of bytes() and blackAndWhiteBytes() for both compatibility modes stays byte-for-byte what it was. Print modes other than 0 and 1 still give an empty array. Mode 1 still comes back paged.